The disk commands can read a stored disk only as it is in the latest backup. I want `--point` to let them read a stored disk of a backup set as it stood at a restore point. It should refuse `--point` with `--image`. Output must still be refused when it would overwrite any file the disk is read from, including any container in the point's chain.

Today DiskSource reads either an image or one stored file inside one backup container, through its StoredFileReader. It records that single path in inputFile_. The extract command compares the output against InputFile() with SameFile. At a restore point the disk is assembled from several containers in a chain, so one path no longer covers everything being read. I would rather give DiskSource a ReadsFile(path) query than widen InputFile into a list. That way callers ask the source directly. With a point it defers to PointSession::Reads, and otherwise it keeps the old SameFile check. The extract command then calls ReadsFile instead of doing its own comparison.

For the point itself I hold a PointSession in a unique_ptr member. It is opened with the backup argument and the stored path. It supplies the name, inputFile_ as its PointFile, and the ByteSource that Disk() returns. Combining `--image` with `--point` must be rejected early with a clear error. Tests should cover that rejection. They should also cover refusing an output that names an older container of the chain, not only the newest one.